The keep step reaches its store folders (keep folders, file folders below the allowed roots, set and merge folders below Queue/Hold/) by path each time. A symbolic link put in place of one level can therefore send its files, the sets file appends and the user log outside the allowed folders. Store folders should be opened once, level by level, without following links, and then used only through what was opened. Kept files should also carry a mark naming the base, so two bases keeping into one folder can tell their copies apart. A user log whose folder is not allowed should be reported and not written.

Today TStorePlaces only answers whether a resolved folder lies in an allowed root (RootOf). Callers such as AppendToSetsFile then build a plain path from the folder and SetsFileName and hand it to KvAppendLocked, and the read side does the same. Between the check and the write, any level of that path can be a link. I want TStorePlaces to hand out an opened KvStoreFolder instead. Open takes the kind and the folder, looks up the root through RootOf, refuses with TextFolderNotAllowed when there is none, and otherwise opens the folder from a starting point. StartOf picks that start: the base folder when the root lies in or below it, otherwise the root the administrator named. The walk only has to trust levels someone configured. The sets file calls then go through the folder's PathThrough, and a KvError still makes them return false.

For the marks I need a stable base identity. Device and inode alone would change meaning after a copy, and a random id alone would travel with a restored copy. So BaseIdentity keeps a random 32-hex id in Admin/Identity.txt together with the base folder's inode. It accepts the file only when the inode matches. It creates the file once, so two programs starting together agree on the first writer, and it reads the file back. If Admin/ cannot be written, it falls back to the device and inode, or to the fresh id when even those are unknown.

The user log needs its own message for a folder outside FILEROOTS, so I add TextUserLogNotAllowed beside TextUserLogOutside. Tests should check that a link at any level is refused with nothing written beyond it. They should check that the identity is stable across calls, that it changes when the inode differs, and that a store folder outside every root is refused.